Several source lines in the printing tests and tools run past the project's line-length limit: the long expected-layout entry for the three-line address case, the width check in the hostile-values test, a process start call, a PDF path choice and a surface factory setup. The code should be wrapped to fit the limit without changing any behaviour, so formatting checks pass and the code reads easily.

The layout case for the three-line address packs all four expected text entries on one line. EXPECT_LE in PrintsHostileValuesWholeWithoutHanging also carries its streamed message on the same line, and that line overruns too. This is purely a formatting problem. Nothing about the values or assertions is wrong, so I only re-break the lines where a formatter like clang-format would break them. The four expected entries in the layout case go one per line, aligned under the opening brace. The `<< text.text.toStdString()` continuation moves to its own indented line.

The other files have the same kind of overlong line. These are the bash process start with its argument list, the pdfPath conditional, and the SetPrintSurfaceFactory lambda, and I wrap each of them the same way. The values, coordinates like {0, 22} and {0, 44}, and the order of entries must stay identical. The existing tests already pin the behaviour, so no new test is needed. What matters is that they still build and pass unchanged and that the formatting check comes out clean.